Harmonic reports name their columns with bare strings such as "current7", "THD_F" or "thr_f". A typo or a table whose column names differ goes unnoticed until a report prints blank or fails at run time. Each report's columns should be checked against the stored or live table it reads, when the code is built, not by trial.

Today a HarmonicColumn holds a raw const char* field. For OrderField it is a stem that gets a row number appended, so "current" becomes current7, and RecordField names a column outright. Because these are loose strings, the dlxb report asks for thr_f while the memo tables ask for THD_F, and no one confirms that any of them exists. I plan to make the field a ReportField, which can stand for either a table Column or a stem. I also want a separate HarmonicCell::HarmonicField so that "the table's harmonic n" comes from the table description, not from string building. OrderField then covers only the calculated xb stem.

The layout needs a reference to the TableDescription so the builder can resolve harmonics and record fields. Every report that calls BuildHarmonicReport must pass its table, and its handlers and DeclareReportQuery calls must move to Column values. A static_assert such as PrintsColumnsOf should then check at compile time that every RecordField column belongs to the table. Caption columns and harmonic columns have no field and just pass {}.